Copies of the data are kept only in folders that are the user's own and that no other user may write. When the configured folder sits inside a shared sticky folder such as /var/tmp, another user can create a folder at that name first. Today the name is then simply refused, so no copies are kept and none are loaded. Copies should still find a folder of the user's own in such a place, and should never go into or come from what another user put there. The messages about refused folders should not repeat the same line.

Today `PrivateFolders` and `CopiesElsewhere` judge each configured folder on its own with `IsPrivateFolder`. Any refusal is appended to `told` as it comes. That works for a folder in a place only the user controls. Inside a sticky, world- or group-writable folder, though, whoever creates the name first owns it. If another user's folder, a link or a file already stands at that name, the user loses emergency copies altogether. A copy in that folder also cannot be trusted.

I want to recognise that case precisely. The folder above must be a directory with the sticky bit set and group or other write permission, and it must belong to root or to the user. Only then can nobody else remove or replace a folder the user makes inside it. If the folder above belongs to someone else, the old `IsPrivateFolder` path still applies. For a shared parent, I take the folder's own name followed by the names with "-1" to "-9" appended. I accept each name where an `lstat`, not following links, finds a directory the user owns with no permission bits for group or others. Where nothing stands (ENOENT), nothing is told, because the user simply has not made that folder yet. Any other `lstat` error, or a link, file, foreign folder or open folder, is told with what it is.

The same folder can be reached twice, for instance one folder directly and once by the folder above it. So lines go through a told-once helper. Whatever creates the copy folder probably needs to walk the same name order and make the first free one; that still needs a look. Tests should cover:
- another user's folder at the first name, with copies going to the "-1" name;
- a link at a name being told;
- absent names staying silent;
- a parent not owned by root or the user falling back to the old check;
- duplicate lines appearing once.